When the dial accuracy check finds a useless dial, the report's warning only mentions the edge deviation, which exceeds 10 % of the smallest side. It should also warn when the time read could be off by more than 15 minutes, so users know the hours shown are unreliable too.

The accuracy section at the end of the report memo currently closes with a single warning: "Attention : cadran inutilisable, l'écart au bord dépasse 10 % du plus petit côté." An error in the time read is just as disqualifying for the user, and the report says nothing about it. I want a second line after the edge line, "Attention : cadran inutilisable, l'écart d'heure dépasse 15 min.", ending in \r\n like every other memo line. The code that builds the accuracy lines still needs a look to confirm where the time deviation is computed and to compare it against the 15-minute limit.

In the test for a useless dial, the endsWith check has to expect both lines in order: edge first, then time. That pins the order and the exact wording. When the check fails, a bare boolean gives no clue, so I stream the last 200 characters of the memo as the failure message to show which line is wrong.